When exporting to GEDCOM 7.0, media object records still write FORM as the bare file extension (for example "jpg"), as in 5.5.1. GEDCOM 7.0 expects a media type there, such as image/jpeg, so 7.0 exports do not follow the spec and may be misread by other software. The 5.5.1 export should keep writing the extension as it does now.

Today, when EcritRecords writes each OBJE record, it takes the extension through ExtraitExtension and writes FORM as that extension without its leading dot. It does this only when the extension is longer than one character, and it does the same for every version. In 7.0, FORM is a media type, so I need to branch on v7_. The 5.5.1 path stays as it is. The 7.0 path maps the extension to a media type. I am writing a small lookup rather than reusing the extension text, because the names do not line up: ".jpg" and ".jpeg" both become image/jpeg, ".tif" and ".tiff" both become image/tiff, and PDF is under application/. For png, gif, bmp and webp I can just prefix "image/" to the extension.

The extension is lowercased first, so ".JPG" maps the same as ".jpg". That is why cctype is needed. In 7.0 an empty or unknown extension still produces a FORM line, set to application/octet-stream, because FORM appears required under FILE in 7.0. In 5.5.1 there is still no FORM line when the extension is missing. The round-trip test should check the FORM text whenever any media are exported: "2 FORM image/jpeg" for 7.0 and "2 FORM jpg" for 5.5.1. The 7.0 importer probably also needs a look, so that it maps media types back to extensions.